The fit tool mishandles two kinds of failure. A term whose lag reads rows newer than the requested lead step allows is accepted when the term file is read. It is refused only later, with a message naming a model line instead of the term file line the user wrote. A model file write that runs past the process file-size limit kills velk_fit by signal partway through and leaves a temporary file behind. Both should fail cleanly: exit status 1, a clear message naming the right file and line, and no model file or leftover temporary file.

The tests for run_fit already check that unusable requests fail with a message and write no m1.res: a missing term file, a lead step outside 1..4, and configurations that differ in LT. A term such as 11:-3 at lead step 2, with LT = 4, gets past the term file check. It is caught only later, and that error names a model line, so the user can't find the offending term. The check belongs with the term file parsing, which knows the lead step and LT, and it should report "new.terms:1: lag -3 in '11:-3' reads newer rows" in the same file:line form the other term file errors use. I add it as one more row in the existing table of failure cases, so that it also confirms nothing is written.

The second fault is in writing the model file. OutputFile writes to a temporary ".velk_nrt-…" file beside the target and renames it on commit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, so no cleanup runs and the temporary file stays. The likely fix is to have the tool ignore SIGXFSZ. The write then fails with an error, OutputFile reports "cannot write the model file m2.res", and the temporary file is removed instead of abandoned. I still need to check that the failure path in OutputFile unlinks the temporary file and that run_fit turns that failure into status 1.

The test lowers only the soft limit to 100 bytes, which is smaller than the model file, and leaves the hard limit alone so the old limit can be restored. It restores the limit right after run_fit returns and before any assertion, because a failed expectation must not leave later tests running under the small limit. This test also checks the signal handling indirectly. If SIGXFSZ is still fatal, the test binary itself dies.

After the run, the test checks for status 1, the message, no m2.res, and no file in the directory whose name starts with ".velk_nrt-". Matching on the prefix still works now that the temporary name carries the process id.